The settings types and background-music kind constants (the kind values, `BgmKind`, and `SettingsRecord`) are currently used unqualified, as if they belonged to the general project scope, even though they describe the stored saver settings. Readers cannot tell at a call site that these are settings values. Their names are also generic enough that they may collide with other code. They should be grouped in their own settings namespace, and every caller should refer to them through it, as `settings::kNoMusic`, `settings::BgmKind`, and so on. The behaviour of every feature and test must stay exactly the same.

Today `kNoMusic`, `kAudioCd`, `kMusicFile`, `BgmKind`, and `SettingsRecord` are written bare wherever they are used: in `SourceChoice::markedSource`, in the `MusicSourceOf` table test, in the `SourceChoice` test, in the `RunMachine` rig and cases, and in the end-to-end run helper. Once these names live in a settings namespace, every one of those bare uses stops resolving. Each site has to spell out `settings::`. The signature of `markedSource` changes to return `std::optional<settings::BgmKind>`, and its `static_cast` changes with it. `RunRig` and the `run` helper take a `settings::SettingsRecord`.

I could put a using-declaration at the top of each file and leave the bodies alone. That would hide the very grouping this change is meant to show. Qualifying at each use keeps it visible, at the cost of longer lines. One table row in the `RunMachine` cases gets long enough to need rewrapping, and so does the `run` signature. There is one spot to watch: `RunRig`'s constructor parameter is itself named `settings`, with type `settings::SettingsRecord`. The type is named before the parameter is declared, so it still resolves to the namespace. In the initializer list, `std::move(settings)` refers to the parameter. That works, but it is worth a second look. Other users of these names elsewhere in the project probably need the same treatment, and I still need to search for them.

The tests should pin down that nothing moved semantically. The `MusicSourceOf` table keeps the same file strings and expected results. That includes case-insensitive extensions, the trailing-space and too-short names, and the bare "mp3". The raw out-of-range kinds 3 and -1 stay as plain integers, as do 257 in the `SourceChoice` test and 7 in the run cases. They still map to `MusicSource::None`, `std::nullopt`, or no music, which shows that the namespace move does not widen what counts as a known kind.